Every caller that opens a menu has to pass its window rectangle, and sometimes its item count. It also has to choose between a battle rectangle and a field rectangle by hand. The same Members menu is sized in two places from the party's last index. Item and equip actions are compared against bare numbers like 2, 3 and 4. This duplication is easy to get wrong whenever a menu changes. Each menu kind should know its own place, size, battle placement and choice numbers. A caller should name only the kind, and a position where it needs one.

Today ChooseMember works out partyLast(ctx.db) itself. It builds a rectangle of width 10 and height last + 3, and passes last + 1 as the item count. The loot chooser in the battle code repeats that arithmetic. ItemActionMenu and EquipMenu each pick between two MenuRect literals with inBattle(ctx). They then switch on raw integers: 1 for use, 2 for equip, 3 for give, 4 for discard, and 1 to 3 for the equip actions. The knowledge of where a kind sits and what its rows mean is spread over every call site.

I want a per-kind table that the menu code reads. Each row gives a field place, a battle place, and the number of item rows, derived from what the kind lists. Callers then pass only the kind, plus an x/y origin for kinds like Members that open where the caller wants them. I'll add small named constants such as item_action::Use, Equip, Give and Discard, and equip_action::Wear, Strongest and Remove, so the choice checks read by meaning. The comparison "action <= 1" must keep the same threshold, so Use has to stay 1. Zero still means cancel. I'm not moving the battle/field decision into each caller, because that is exactly the duplication I'm removing.

Other code moves with this. The MenuKind enum and the MenuRect declaration leave the window state header. The float flags paged, pagesWrap and redraw become Paging and CursorReturn enums. The loot chooser drops its rectangle. The Title growth test needs new positions, since the width now comes from the table. Tests should check that every kind opens at its place, and at its battle place when in battle. They should also check one item row per entry, the fixed kinds' item order matching their choice constants, and Members sizing to the party.